When one-click applies a profile to a device, the input options are at risk. A profile carries no input options, so the device's own values must stay in its record and be sent back as they were. They must not be cleared or replaced, or the board loses settings the user never touched.

oneClickCommand builds a plan from the device record and the profile. Afterwards the device's network equals the profile's, because the record holds what was sent. The existing test checks the Ready status, the network copy, and the order of sub-command bytes at bytes[3]. It never gives the device non-default ioOptions, so it cannot tell whether input options come from the device or from an empty profile field. If the code copies the whole profile, or fills the options frame from it, the device would probably get zeros.

I want the test to pin this down for both device kinds, '4' and '1'. I set device.ioOptions to {2, 1} first. Then I check three things: the record still reads {2, 1}, the plan has more than two steps, and plan[2] is the input options frame (bytes[3] == 10) with bytes 4 and 5 equal to {2, 1}. If this fails, the fix in the production code still needs a look.